Tests read the unsaved-changes flag as a public `Modified` field on the shared Lunaris state. That field is going away, and the flag is now read through the state's `modified()` accessor. The main-window tests need to use the accessor so they keep compiling. They should keep checking the same expectations: nothing is left unsaved after a load that skips refused rows, and the flag matches whether unsaved blocks were kept aside after a settings change.

Today the main-window tests look straight at `f.ctx.state.Modified`. One is the `QVERIFY` in `loadSkipsRefusedRowsAndReportsOthers`. The other is the `QCOMPARE` against `!unsaved.isEmpty()` in `settingsTakeEffectAtOnce`. The state type is moving to an accessor. The data-safety, server-database, workstation and command tests are switching to `modified()` in the same sweep, so this file has to follow or it stops building. The change is only at the point of reading. Each assertion keeps its polarity and the value it is compared with.

I could have left a public field alongside the accessor, but then two spellings of the same flag would exist. Going through one reader keeps every test on the same path the window uses. How `modified()` is worked out inside the state is for the state class and its own tests. Here I only confirm that no `.Modified` read is left in the test sources, and that the load test still pins both the status text "4 gespeicherte Einträge nicht angezeigt" and the clean flag.